The first-person (rider's-eye) camera is placed on the bike frame, so at the usual height it sits inside the tank and the view is wrong. The eye should ride with the rider's upper body, so the start view shows the sky, the ground, and the rider's own bike and arms.

Today `rider_eye_camera` takes `kBodyFrame` from `rider.parts.body` and places the eye at the body point (0, 0.558383 h + 0.5, -0.79336953 h - 0.4), turned like the frame. Relative to the frame, that point ends up inside the tank. The offsets look tuned for the rider's upper body, which stands higher. I could recompute new offsets on the frame, but that would lose the eye's natural motion as the rider leans. So I'll keep the same point and take it from `kBodyRider` instead.

The header comment has to say the point is on the rider upper body, turned like that body. It should also say what h means: between the shoulders at h = 0 and over the bars at h = 1. The gimbal roll clamp, the easing and the pitch stay as they are. The app tests that describe the start view as the trackside view should now speak of the rider's-eye view. A test should check that drawing the rider moves no body.